Two gaps in the toolkit need closing. First, tests that drive a window by hand must compute pixel coordinates for every click and cannot put focus on a particular control. The test driver should find, click and focus a control by its name, and a name that matches no control should be a clear error. Second, a window sized far beyond available memory lets the framebuffer allocation failure escape. It should instead leave the window empty and log one line for that size, even if the size is asked for again. A later, smaller size must work normally.

Today `UIContext::resizeFramebuffer` returns nothing. It sets `width_` and `height_` to the new size before it calls `framebuffer_.assign(w*h)`. If that assignment throws, the exception leaves the function with the dimensions already claiming a buffer that does not exist. Whatever paints next would work from sizes the vector does not match. A 32767 by 32767 window needs about 4 GiB of pixels, so this is a plausible request, not a theoretical one.

I'll make the resize return a bool and do the allocation first. I'll catch `std::exception` rather than only `bad_alloc`, because an impossible count can also surface as `length_error`. On failure it drops the buffer with a swap so the memory is really released, sets width and height to zero, and logs the size and MiB it wanted. It also records the failed size, so a repeat request returns false straight away without logging again, while any other size tries again. I could instead cap sizes against some fixed limit up front, but what fits depends on the machine, so trying and recovering is more honest. Only a successful allocation commits the new size and clears the remembered failure.

Testing this needs a real allocation failure without starving the test process. I'll fork a child, read its total program size in pages from /proc/self/statm, and cap RLIMIT_AS at that plus 512 MiB. That is well below what the big framebuffer needs. In the child I ask for the huge size twice and then 64 by 32, and the child exits with a status that encodes all three results and `W()`. The parent checks the exit status and reads the log through the shared log-capture helper, which the app window tests are also moving to. The log line must appear exactly once, which is the real check that repeats stay quiet. This probably relies on the capture file being inherited by the child, which is worth confirming. Under AddressSanitizer a failed allocation aborts instead of throwing, so the test skips there.

For naming, the context gains lookups that resolve a name against the last pass. One returns the node's rectangle and one moves focus. Focusing rejects an empty or unknown name with `invalid_argument`, and it also rejects a control that cannot take focus. The driver's rect, click and focus presumably sit on top of these. Whether its click error carries the same "no control named" wording still needs a look in the driver.

The driver test builds two named boxes at known positions. It pins that rect of "OK" equals its placed rectangle, and that clicking "OK" fires only that box. It checks that focusing "user" makes it the focused ID, and that "Cancel" throws with a message naming it. An empty name must throw as well.